When the program asks the folder tree to show a particular folder, for example the start-up folder or one chosen through SelectFolder, the tree often fails to end up on it. The background model adds the rows for the folders above it late. It adds them unsorted first and sorts them a moment later. On a busy machine this can happen seconds after the windows appear. The tree should keep that folder revealed until the user takes over the tree or another folder is chosen, however long the model takes. It should never pull the view away from the user once they start working in the tree.

Today, when the program asks for a folder the model has not read yet, SelectFolder stores its path in pending_folder_ and starts pending_since_. The reveal_pending lambda runs on directoryLoaded and rowsInserted. If more than 3000 ms have passed, it drops the pending folder. Otherwise it defers a RevealInTree of the folder's index by one event-loop pass. The time limit is the problem. At start-up the rows can arrive only after the windows are built, which on a loaded machine is past that window, so the folder never gets revealed. The rows are also inserted unsorted and sorted a bit later. Nothing is listening for that sort, so it can move the target row out of view after we have scrolled to it.

My plan is to drop the time limit completely, removing pending_since_ and the QElapsedTimer member and include from the header. I also want to listen to layoutChanged so the reveal repeats after the sort. The lambda stays deferred with a zero singleShot, because the sort queued with new rows has to run before we ask for the index. Inside the deferred call I check pending_folder_ again before looking up the index. Between scheduling and running, the user may have acted, and then we must not reveal.

With no timeout, something else has to end the pending state, and that should be the user taking over. I'll install the ShellBrowser as an event filter on tree_ and its viewport. A MouseButtonPress, KeyPress or Wheel event there clears pending_folder_, and the filter passes the event on unchanged. Dragging the scroll bar never reaches either of those widgets, so I'll also connect the vertical scroll bar's actionTriggered signal. That signal fires only for user actions, not for the programmatic scrolling RevealInTree does, so our own reveals won't cancel themselves. That makes it a better choice than valueChanged. The existing list_ branch of eventFilter has to keep working, so the new branch goes first and returns early only for the tree's objects.

On edge cases, choosing another folder through SelectFolder just overwrites pending_folder_. Picking from the combo goes through ShowFolder, and it still needs a look whether that path should clear the pending folder. As it stands, a user reaching the tree only through the combo would keep the old target alive. A folder that never becomes valid stays pending without harm, since the deferred call ignores invalid indexes.

A test should set a folder pending and then have the model emit rowsInserted and later layoutChanged well after three seconds. It should check that the tree's current index follows the folder each time. It should also check that a simulated mouse press, key press or wheel event on the tree, or a scroll bar action, stops any further reveals, including one that was already queued.